The whole-file tests have grown more scaffolding than they need. The death test for an output that cannot be created uses three small helpers and a separate pattern builder, and the two failure cases are written as two nearly identical expectations. The first test also carries a check for missing and empty files that is to be trimmed from it. The tests should say the same things about fatal failures with less code: the clean-up runs before the box, the error shown is right, and a failure that left no error code does not exit as a success.

Today the fatal-path test relies on several free functions in the anonymous namespace. CleanUpMeetingAnError prints "cleaned up " and deletes a file that does not exist, so it meets error 2. CreateThroughRecorder installs that clean-up under a RecordingUi and appends to an OutputFile at a path it cannot create. FailWithoutACode does the same set-up and then calls ReportFatalSystemError(0). BoxPattern builds the expected stderr regex from a code. The test then makes two EXPECT_EXIT calls: one with kPathNotFound as both shown error and exit code, and one with error 0 shown and exit code 1.

The two child bodies differ only in how they fail, and the clean-up exists only to be handed to SetFatalCleanUp. I can merge them into one FailThroughRecorder that takes a path, sets the clean-up as a captureless lambda, and treats an empty path as the no-code failure by calling ReportFatalSystemError(0) before it reaches the OutputFile. That call ends the process, so the append after it never runs in that case. The pattern builder is used in only one test, so its string can sit inline with the comment about writing for both gtest regex dialects.

For the test body I prefer a small table of path, shown error and exit code, looped over with EXPECT_EXIT, to two hand-written calls. The table puts the point of the test side by side: for a missing folder the shown error and the exit code are both kPathNotFound, while for an empty path the shown error is 0 and the exit code is 1. A parameterised test would be heavier for two rows. Since dir / "..." yields something that converts to std::string, the table rows can be std::tuple<std::string, int, int> unpacked with a structured binding. EXPECT_EXIT inside a loop is fine; each iteration forks its own child.

The remaining edge is the clean-up's own error. It deletes "no such file" and meets code 2, and the pattern still requires the box to show the original error, not 2, with "cleaned up " printed first. In the no-code row, the regex expects error 0 and the exit code must be 1, which pins down that the clean-up's 2 leaks into neither the box nor the exit code. The regex keeps the dots for the brackets and parentheses so it matches under both dialects.

I am also dropping the missing-file and empty-file reads from ReadsKeepTheirBufferAndPiecesReplaceAnOlderLongerFile, so that test is only about buffer reuse. Whether that behaviour is pinned somewhere else still needs a look; if it is not, it should get its own small test and not just vanish. The cstring include looks unused here and can go. The tests should still check the three things for each row: the clean-up runs before the box, the error in the box is right, and the exit code is right.